The file pickers for opening, saving and deleting ticket, drawing and winnings files have no Help button, so a user in the middle of choosing a file cannot reach the help topic that explains that step. Other forms already offer help. Pickers that have a matching help topic should offer a Help button that opens it. Pickers without a topic should look and behave as they do now.

Right now PickOpenFile and PickSaveFile build a QFileDialog in PickFile, which sets the title, folder, filter, accept mode and file mode, and also handles the offered file name and default extension. There is no way to attach a help topic. While a DialogRecorder is active, RecordedFile records only the picker's title. To fix this I'll give both pickers a trailing helpContext parameter that defaults to 0, so existing callers stay unchanged. The callers that have a topic (ticket edit 150, check 151, delete 123, the winnings and drawing commands) will pass it. Qt's native dialogs cannot hold an extra button, so the helper that adds the button has to switch to DontUseNativeDialog. It then finds the dialog's QDialogButtonBox, adds a Help button named "HelpBtn", and routes helpRequested to ShowHelp. If there is no button box, the helper does nothing. I'll call it only when helpContext > 0, so pickers without a topic keep their native look. The recorder also needs a pickerHelpContexts vector, so tests can check which topic each picker was given.

For tests I'll write two checks in the dialog test file. The first builds a real QFileDialog, adds help with context 150, finds "HelpBtn" and clicks it, then checks that the HelpRecorder got exactly one request for 150. That pins down both the object name and the signal wiring. The second runs an open picker with 123 and a save picker with no context under the recorder, and expects {123, 0}, which also pins the default.